Finding a process's descendants reads every process on the system to learn each one's parent, which is slow on busy machines. Where the kernel already lists each thread's children, descendants should come from those lists. Results must still be right when the lists are missing or name reused PIDs.

As far as I can tell, descendants() now scans all of /proc, reads each process's parent PID and builds the tree from that, which costs a lot when there are many processes. The kernel can expose children per thread in task/<tid>/children. Walking those lists from the starting process only touches the subtree. The catch is that the lists can be absent for some processes, since that needs kernel support. So I plan to use them only if every process reached in the walk has them, and to fall back to the full scan otherwise, instead of mixing the two methods. A listed PID could also have been reused by an unrelated process, so I will check that each listed child's parent really is the process that lists it, and drop it if not.

The test needs to show that an unlisted process (800, whose parent is 200) is not found while lists exist. It needs to show that a listed child whose parent is another process (100 under 200's thread 201) is excluded. It also needs to show that removing the task directory for 700 brings back the full scan, giving 600, 800, 700 in that order.